Two problems in the catalogue editors. First, deleting a family, group or subgroup that models still use fails with the database engine's raw foreign-key error. A user cannot tell from that text what blocks the delete. A family's delete also takes its groups and subgroups along, and a group's its subgroups, so the blocking model can sit a level or two below. The refusal should name the item and list the models that use it, and items no model uses should still delete. Second, in the masks editor, Refresh should leave the navigator's First/Prior/Next/Last buttons usable as they were on the current row.

Today the catalogue registers a delete check only for specs. It is built from SpecInUseText, which returns the text naming the spec and the models that use it, and the check throws that text as a data::Error. Families, groups and subgroups have no such check. Their deletes go straight to the database, and a refusal surfaces as the engine's foreign-key message. MODELS refers to all three levels through ID_FAMILY, ID_GROUP and ID_SUBGROUP. Deleting a family cascades to its groups and their subgroups, and deleting a group cascades to its subgroups. So a model can block a family's delete without pointing at the family at all.

I want the same kind of check for FAMILIES, GROUPS and SUBGROUPS, registered through db.setDeleteCheck next to the spec one in CatalogueOpened. It will be one function keyed by table name. It builds the condition on MODELS from what the delete would take along. A subgroup matches on ID_SUBGROUP alone. A group matches on ID_GROUP, or on ID_SUBGROUP among its subgroups. A family matches on ID_FAMILY, on ID_GROUP among its groups, or on ID_SUBGROUP among subgroups joined to those groups. The message reuses the spec pattern: a per-level "in use" string with the item's description, then the shared models line with a count and some names.

The other choice would be to catch the engine's foreign-key error and rewrite it. That error does not say which model is involved. It also says nothing about which level of the cascade tripped it, so I would have to query afterwards anyway. Checking before the delete keeps the path the spec check already uses and never shows the engine text.

Edge cases shape the test. A model attached only to a subgroup must block all three levels. The test inserts family, group and subgroup 910 and one model, CUFF-7, with only ID_SUBGROUP set. It then tries deleteRow on the subgroup, the group and the family datasets of FamiliesEditorCore in turn. Each try must throw a message starting with "The subgroup \"Wide\" is in use", "The group \"Cuffs\" is in use" or "The family \"Bangles\" is in use". Each must also contain "Models (1): CUFF-7", and the row must still be in its table. Then I null the model's subgroup and expect the subgroup delete to go through with no exception. That shows the check refuses only real use. An unknown table returns an empty string, so the check passes.

The second issue is the navigator after Refresh in TFMasks. I need to look at where the refresh action reopens or re-reads the dataset and how the navigator computes its button states. Probably the buttons are recomputed while the dataset sits at its first row, or before the cursor is restored, so First/Prior or Next/Last come out disabled. The fix belongs in that shared navigator or refresh code. I will check the other editors that use it as well.

The test for that drives real clicks. It finds the nbLast, nbPrior and nbRefresh tool buttons by name and clicks Last then Prior, landing one row before the last. That needs at least three masks, which the test asserts. It then clicks Refresh and expects recNo unchanged and nbFirst, nbPrior, nbNext and nbLast all enabled. One more Prior must land on the row before. This test file needs QToolButton and QtTest, and it picks up GridDriver for its grid helpers.